The header that declares the data module class and the TIdText struct no longer compiles. The TIdText struct is defined twice. Inside the class, the whole group of author and series lookup, sound code, similar name and exclusion declarations appears twice, and so do several private helpers and members. Every source file that includes the header now fails to build. I want one copy of each declaration, with the class's public interface and behaviour left exactly as they are, so the project builds again and readers are not faced with two copies that could drift apart.

The header defines TIdText, a text plus record ID with a defaulted equality operator, and then defines the identical struct again right after it. A second definition of the same struct in one translation unit is a hard error, so the build fails on it, and the compiler still goes on to read the class. Inside TDataModule1 the public section has the block headed "Author and series lookup", followed by the sound code and exclusion blocks, and that whole run appears twice. Among the repeated declarations are ColumnWidth, LocateAuthor, FillSeriesList, the record event handlers, DM, SL, GetSoundex, LoadSimilarList, SpellCheckExclusion and AppendExclusion. The private section likewise repeats AttachRecordEvents, AskToAddFirstName, LinksChanged, SoundCode, columnWidths_ and qryExclusionFind.

C++ does not allow a member function to be declared twice in the same class, even with an identical signature, and a data member declared twice is a redefinition. So each of these repeats is a compile error of its own. Whatever produced the duplication, the cure is the same: keep exactly one copy of each declaration. Nothing is missing here, so there is nothing to add or rename.

I want to delete the second TIdText, the second public run of lookup, sound code and exclusion declarations, and the first of the two private helper blocks. That keeps the public copy that comes earlier and the private copy that comes later. Before deleting anything I have to compare the two copies of each block word for word: the comments, the parameter names and the default arguments. If one copy has drifted, I should keep the newer wording rather than whichever copy happens to come first. From the lines I can read, the blocks look the same. The kept public copy ends with the same AppendExclusion comment and signature, and the kept private copy starts with the same AttachRecordEvents and AskToAddFirstName lines. I still need to check the tails of the blocks I keep.

Declaration order matters for the data members I keep. qryExclusionFind is initialized in class with pFIBDatabase1, so the copy I keep has to come after pFIBDatabase1 is declared, or it would be built from a member that is not yet constructed. DM and SL also change their position in the object layout depending on which copy survives. That only matters if some code relies on member order, and probably none does. I will keep the private copy whose position matches the member order the constructor assumes, and check that order against the constructor's initializer list.

No other file should need to change. The definitions in the lookup, record event, Soundex, similar name and exclusion source files each match a single declaration, and callers see the same interface as before. I will still rebuild those files and grep for any second definition of TIdText elsewhere, because an included header could define it as well. After the cleanup the header should compile on its own and in every source file that includes it.

The main check is that the whole project builds with the compiler's warnings switched on, with no redefinition or redeclaration errors left. A small test that includes the header on its own and compares two TIdText values with == pins down that the struct still exists once, with its defaulted equality. A second test that calls a public member such as FNamePrepare on the class confirms the kept declarations still link to their definitions.